Today the tool sets directory times and forgets what it did. Nothing records which times a run changed, so a mistaken run cannot be undone. There is also no way to copy times from a twin tree. Users want these command-line words on both POSIX and Windows: "--journal FILE" (also "--journal=FILE") to choose where the record of a run goes, "--no-journal" to keep no record, "--undo" to put a run's times back, "--journal-list" to list recorded runs, and "--reference DIR" to give each directory the time of its counterpart in another tree. A value that is missing must be refused with a clear message.

The option scanner carries a Pending state from one word to the next for options whose value is the following word. That state covers Jobs, Format and Exclude. TakeValue stores the value, and ScanValued recognises both "--name VALUE" and "--name=VALUE". Only --exclude goes through ScanValued for both systems. The jobs option takes the Windows "/J:N" form when long options are off. ScanFlag has one long flag both systems accept, --no-preserve-root. After it, an early return drops every other long word on Windows. So none of the journal or reference words can be parsed today. The Options struct is gaining JournalPath, NoJournal, Undo, JournalList and Reference, and the scanner has to fill them.

The natural way is to follow the --exclude pattern. I'll add Journal and Reference to Pending and have TakeValue assign them. I'll chain two more ScanValued calls next to --EXCLUDE, before the longOptions check, so they work on Windows as well. Both forms then come for free. I could have added a separate Windows-style spelling such as "/J:" for these, but the program side reports these words by their long names. One spelling on both systems keeps the messages true. The three plain flags go in ScanFlag above the "if (!longOptions) return false" line for the same reason, next to --no-preserve-root, each assigning its bool the way the existing flags do.

For edge cases: a trailing "--journal" or "--reference" with no value would leave pending set at the end of the scan. RefuseMissingValue needs lines for those, saying "a file is missing" and "a directory is missing", alongside the existing format and exclude refusals. Later repeats of --journal simply overwrite the earlier value. Conflicts such as --journal with --no-journal, or --undo with a time or /S, are not the scanner's business. The program's RefusedCommandLine checks them, so the scanner only records what was said. The comment above ScanValuedOption should list the new valued options.

Tests should pin down several things: both "--journal FILE" and "--journal=FILE" set JournalPath, and the same for --reference; these and the three flags are accepted with long options off, as on Windows; matching is case-insensitive through the upper-cased word, as for the others; a missing value at the end refuses with the right word and reason; and a value that looks like an option, such as "--journal --undo", is taken as the file, because pending consumes the next word first.